When labels are printed from the command line, a field or serial-number text that is too long for its label runs over into the neighbouring labels on the sheet. Designs that carry no size of their own are not confined to their label at all. What I want is this: every label stays inside its own place on the sheet. After the run, the user should be told on the error stream which record and which field had text cut off at the edge, so nobody finds the cut-off only on the printed labels. This should match what the GUI print run does.

At present printCommand hands Ausdrucken a callback that receives only the x and y of each label. It passes those to drawing.draw along with source.label(row). The drawing learns nothing about the size of the label place on the sheet, and there is nowhere to record that a text overflowed. The rendering changes make a GR record clip to the design's own box. A design without a size falls back to the sheet's label, if that is known. So the callback has to take the LabelPlace and call setSheetLabel with place.width and place.height before each draw. Otherwise sizeless designs would stay unclipped in the CLI.

To report cut texts, I give the drawing a DrawingNotices object through setNotices. Before each label I set the record it comes from. The GUI path in PrintRun works out the record from the entry grid's copy counts. Here the label source probably already knows its current record after label(row), so I take source.record() directly. I need to check that it refers to the row just fetched and not to the look-ahead rows that makeAhead reads. That is why I fetch the values first, into a reference, and only then set the record. The notices must outlive the drawing, so I declare them next to it.

I report the notices only when the run has succeeded: after the printer job has ended cleanly, or after the PDF has been written. Each line goes to err with the "quillmark: " prefix. The success line still goes to out as before. A refused or failed run reports only its failure, not a list of cut texts. Tests should pin down three things. First, clipping stops at the neighbours, both with the design's own size and with the sheet label as fallback. Second, a text running past the edge is noted. Third, each record and field pair is reported only once, however many labels or copies show it.